The conference export command writes its cells file wherever `--out` points. With `--overwrite` it will replace whatever is there, including the SQLite database the same run reads through `--db` or `--intern`. One mistyped path can wipe the host or intern database. The export should refuse to write over either database it reads, even when `--overwrite` is given. The rules that already exist must keep working and be covered by tests: no replacing an existing file without `--overwrite`, no directory as output, and an ordinary existing file replaced when `--overwrite` is asked for.

Today `runExport` checks only two things about `--out` before it loads. It rejects a directory, and it rejects an existing entry or symlink unless `--overwrite` is set. After that, the cells format goes through a `QSaveFile` that replaces the target on commit. Nothing compares the output path with the connection strings. So `--out` naming the host's SQLite file together with `--overwrite` replaces the database. The run reads its data first and then writes the text over it.

In `runExport` I loop over `--db` and `--intern`, parse each with `ParseConnectionString`, and for SQLite engines compare the output with `FileName` as the same file on disk rather than as the same string. That catches relative paths and links. A connection string that fails to parse I skip, because opening the connection reports that error anyway. This check comes before the `--overwrite` test, so the flag cannot lift it. I also move the writing onto a shared file helper that checks whether an entry exists, replacing the local `QFileInfo` and `QSaveFile` code.

The test helper `exportCells` in this file gets in the way. It always appends `--out` with a generated path ahead of `extra`, so a test cannot choose the output. A second `--out` would depend on which one the parser keeps. I make the helper add its own `--out` only when `extra` has none, and read the result back from whichever path was really used. The read-back guard changes from `QFile::exists` to `QFileInfo::isFile`. When the output is a directory, `exists` is true but there is no file to read, and the helper should return an empty string there.

The new test runs three rejected cases through one loop, each with its expected exit code and message fragment. The first is an existing file without `--overwrite` ("besteht bereits; --overwrite ersetzt sie"). The second is the host database with `--overwrite` ("ist die Datenbank"). The third is the temp directory ("ist ein Verzeichnis"). A small `hostFile()` helper takes the file name from `hostConn`. Afterwards the test pins down that the existing file still reads "alt" and that the database bytes are the same as before. It also checks the positive path: the same existing file with `--overwrite` exits 0 and yields text starting with "caption\t". That shows the new check does not block ordinary replacement.

Under Postgres the database is not a file, so the test skips there. The intern database gets the same check in the command, but this test only exercises the host one. If it is cheap, I may add an intern case later.